Dropping or pasting several large photos onto the page freezes the whole window behind a wait cursor until every picture has been read, turned and scaled. The window should stay live while pictures are prepared, and each affected block should visibly show that its picture is still on its way until it is ready.

Today BuildCanvas::dropPictures and pastePicture call ImportBlockImage for each file in turn on the GUI thread, under an override wait cursor. Only after all of them finish does addPictures run. With large photos the window blocks. I want the import done beside the window. The canvas then needs to know which blocks are still waiting on their picture, so it can mark their bricks. PageDocument owns the blocks, so it is the natural place to keep that set. I key it by the TWebChunk pointer, not by index, because blocks can be inserted, moved or removed while a picture is still being prepared. An indexOf helper lets the finishing job find where its block has ended up, or learn that the block is gone.

setPreparing returns early for a null chunk or an unchanged state. Otherwise it updates the set and emits preparingChanged, which the canvas uses to repaint its bricks. replacePage and clearPage must clear the set, since those chunks are destroyed and their pointers could be reused. Tests should cover that marking the same chunk twice emits preparingChanged once, that indexOf returns -1 for a removed chunk, and that replacing the page empties the set.